A recorder session's reported activity (Stopped, Live, Recording, Paused, Not responding) is pieced together from several places: whether the live session is running, loose "stopped" and "paused" flags in a shared state struct, and the recording control's indicator. Listeners are told through four separate signals. The result can be told more than once for one change, or be briefly inconsistent, for example between a Stop request and the next step, or when a write failure ends a recording. The session's activity should come from one place, and be told once for each real change.

Today RecorderSession::activity() combines m_session.isRunning(), m_state.sessionStopped, m_state.paused and m_control.isRecording(). tellActivity is wired to runningChanged, pauseChanged, startTimeChanged and recIndicatorChanged. setPaused writes m_state.paused itself and calls tellActivity by hand. LiveSession, Playback and Scheduler all poke the same MainState flags. Nothing owns the answer to "what is this session doing". Each reader rebuilds it, and each writer has to remember to fire some signal. Two sources are easy to let drift apart: the Recording/Live split read from the control, and "stopped" meaning either not running or a stop requested.

I am replacing those flags with a SessionActivity object that LiveSession, Playback and Scheduler all take by reference. It holds a single state and emits stateChanged. RecorderSession then connects only to that signal and derives activity() from the state. Live, Recording and Paused map straight across. Any other state counts as Stopped, including a requested stop that has not reached the next step. NotResponding still takes precedence over all but Stopped. I could instead add yet another signal connection for each new case, such as the write failure. But that keeps the piecemeal model that caused the trouble. The writers already have to change to call startLive, requestStop, setPaused, recordingEnded and setScheduleWaiting, so the state can live there.

Some edge cases need care. setPaused drops its "already in that state" check, so SessionActivity::setPaused should probably ignore a no-op itself and not emit. stop() and setPaused keep their m_session.isRunning() guard. stop() now asks stopRequested() instead of reading the raw flag. A scheduler cycle starts the session without our start(), so the state change from startLive is what tells us. The old startTimeChanged hookup covered that case and is no longer needed. Recording vs Live now follows recordingEnded when a write fails, not the control's indicator. Whether the two always agree still needs a look.

Tests should pin several things: a stop reads as Stopped at once, before the next step; a scheduled cycle start is reported once as Live or Recording; pausing twice with the same value tells listeners once; a write failure moves Recording to Live; and an unresponsive device shows NotResponding only while the session is active.